When the app follows a save folder, its status line is always in English. It reads "Following … is damaged" or "loaded the newer save …" even when the rest of the window is translated. These messages should be translatable like the rest of the UI text, so users of other languages see them in their language.

SaveFollower::Follow builds FollowResult::Status by joining English fragments around folder_ and name. The result is one finished std::string, and the window passes it straight to the status bar. Nothing can translate it afterwards, because the folder and file names are already part of the text. The follower has no Qt context of its own, so calling tr() here is not a good fit. Instead Status should carry the untranslated template with %1 and %2 placeholders plus the arguments. The template is marked with QT_TRANSLATE_NOOP under the "Window" context so lupdate picks it up. The window then translates it and fills in the arguments. That keeps word order free for translators, since a language may want the name before the folder.

Elsewhere, Status needs to become that template-and-arguments type, and the caller has to test Empty() instead of empty(). The other status texts and section names need the same treatment. A test should check that the arguments reach the right placeholders, and that an empty Status still shows nothing.